CHttpClient keeps everything about its open connection in loose members that sit next to the per-request and response fields. These are the socket, the TLS session, and the host, port and TLS flag it was opened for. Because of that, it is hard to see what survives a Reset, what Close tears down, and what decides whether a connection can be reused. The connection state should be grouped as one unit inside the client. The tests that inspect it need to reach it through that grouping, and behaviour must not change.

Right now CHttpClient has m_Socket, m_Ssl, m_ConnHost, m_ConnPort and m_ConnTls as direct members. The Conn prefix is the only thing marking which fields describe the live transport. The client's own m_Host and m_Port are separate and describe the request target. The tests reach into these fields a lot. They check that a failed request leaves m_Socket at INVALID_SOCKET_HANDLE and m_Ssl null, that a kept-alive connection still has a valid socket, that Reset keeps the socket, host and port, and that Close drops the SSL object and the socket. They also read TCP_NODELAY off the raw socket.

I'm moving these into a single m_Connection member with m_Socket, m_Ssl, m_Host, m_Port and m_Tls. With the prefix gone, the names read as what they are, and it will probably become easier later to move or reset the connection as a whole. A more drastic option would be to hide the connection behind accessors or its own class with methods. That would force every test to change its assertions, not just its paths, and it is more than this step needs. A plain nested aggregate keeps the field-level checks exactly as they are.

The defaults have to carry over unchanged: an invalid socket, a null SSL, an empty host and port 0, as the fresh-client test expects. Reset must still leave the connection alone and Close must still clear it. The client's source and every test that touches these fields need updating: the request, TLS, transport, download, pieced-download, pieced-request and client-object tests. The tests themselves keep pinning down the same behaviour. They need no new cases, only the new access path.